When a stop signal (such as SIGTERM) arrives while the export file chooser is showing its own "replace the file?" question, the app does not close cleanly the way Quit does. That question has to be cancelled too, so the existing file is left untouched and the app exits.

Today StopSignals::EndNext takes the last open wxDialog. If it is modal it calls EndModal, and otherwise it tries CancelNativeDialog, which sends GTK_RESPONSE_DELETE_EVENT to the dialog's own widget. The GTK file chooser, however, asks "replace the file?" in a nested loop of its own, with a GtkDialog that wx never tracks. Ending the chooser while that loop runs cannot unwind it. The question stays up, and the stop stalls or the overwrite goes ahead.

I'll add CancelQuestionsOver next to CancelNativeDialog. It walks gtk_window_list_toplevels, picks each visible GtkDialog whose transient-for is the dialog's window, sends it DELETE_EVENT, and frees the list. It returns false when the handle is null or nothing matches. EndNext checks for such questions first and defers itself with CallAfter so the nested loop can return before the chooser is ended. The test hook Rescue::EndOne needs the same check. The test should accept the chooser on an existing file, stop during the question, and confirm the file still reads "old".